The tests, benchmarks and test fixtures each define their own copies of the I/O register addresses, either as local constants or as bare hex literals. These copies can drift from each other and from the emulator. They should all use a single shared definition, so an address is written once and read by name everywhere.

This wake-up test declares its own constexpr block of register addresses near the top: TMA, TCSRW, TCW, PCR1, PCR3, PCR4, SYSCR1, SYSCR2, IENR1, IENR2 and CKSTPR1. The timer, watchdog, port, write-rule and power-mode tests each keep a similar list, and some places skip the names entirely and use literals such as 0xFFB0 or 0xFFFA. Every list is one more spot where a typo goes unnoticed. With a shared table in memory/RegisterAddresses.h, I delete the local block, include that header, and add `using namespace RegisterAddress;`. The bodies keep the same short names, so nothing below the top of the file needs to change.

There is a clash risk. The wider namespace may bring in a name that collides with a local in this file, so I need to check that it still compiles cleanly. The header's constants also have to match the old values exactly, and for this file that means checking all eleven, from TMA = 0xFFB0 through SYSCR1 = 0xFFF0 to CKSTPR1 = 0xFFFA. The existing tests are the real check: if they still pass unchanged, the shared addresses are correct.